Sidebar rows are hard to tell apart by state, especially in dark appearance. A row's plain, hovered and selected fills are all faint and translucent, so in dark mode they land within a few levels of one another. Pressing a row looks no different from hovering it. Each state (hover, press, selection) should read clearly over the others in both light and dark. A selected row must keep the same look while it is also hovered or pressed. This matters because the sidebar is the main navigation, and users need to see where they are and what they are touching.

Today the sidebarRow case in surfaceStyle has two branches. A selected row gets the thin material, the sidebarSelection token at 0.62 opacity, a horizontal overlay and a 0.7 stroke. Every other row gets the ultraThin material and a fill that is either surface at 0.24 when hovering or white at 0.025. Pressed is never consulted, so pressing shows only the hover fill. Hover also adds no stroke. In dark, these low-alpha fills end up nearly the same over the material, which is the cause of the complaint.

My plan is to give each state one extra layer of an existing token composed over the fill it already has. Hover puts glassHighlight over the old surface fill and gains a panelStroke outline. Pressed adds a touch of textPrimary over the hovered colour. Selection adds a wash of the accent (highlight) over the selection fill. To compose two colours into a single fill I need a proper source-over helper, Theme::over, because the style carries one fill colour, not a stack. The other obvious move is to raise opacities in place. I'm not doing that: it changes the character of both appearances together and keeps the states on one hue axis. Layering a distinct token per state separates them by hue as well as lightness.

The strengths differ between light and dark, so I keep them in a small per-appearance struct with two constants. That keeps the numbers together and easy to tune. Selection stays the first branch, so hovering or pressing a selected row can't change its fill, stroke or overlay. The plain fill and its zero stroke stay as they are. Theme::over has to handle edge cases: a transparent top should return the bottom, an opaque top should return the top, and two transparent colours should give fully transparent rather than a divide by zero.

Tests should check the values of Theme::over, within a small tolerance, for a half-white over quarter-black, plus those edge cases. For rows, in both appearances, a selected row's fill, stroke and overlay must match when it is also hovered and pressed, and the plain fill and zero stroke must hold. It's also worth checking that the states are perceptibly apart, probably with a CIE76 Lab difference after compositing each fill over its material.